The test helper source does not match the project's current formatter output. A few statements are wrapped or joined differently from what the formatter now produces, including the tempDir path-join operator, the useradd command string in testUser, the short-write check in writeFile, and the manifest open in testRun. A formatting check or a plain formatter run therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter exactly, and its behaviour should stay the same.

The helpers work correctly today. Their layout just disagrees with the formatter in four places. tempDir::operator/ keeps its whole body on one line, and the formatter wants it broken out. The userdel/useradd command string in the testUser constructor breaks inside the concatenation, when it should break after the `=` and keep the expression whole. writeFile's condition splits in the middle of the `!=` comparison, when it should break after `&&` so the write-and-compare stays together. testRun's call to `r.fs->open` for manifest.tsv has its arguments aligned under the open parenthesis, when it should break after the `=`. All of this is probably what the formatter does with the project's current settings. Other sources are being brought in line at the same time, for example the include order and the joined posix_spawnp call in the gate code.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits could drift from what the tool produces, and the check would still fail. I also won't add suppression comments. The only thing to watch is that tokens stay the same. The shell command literals must join into the same string, with the same redirections and the `;` between userdel and useradd. writeFile must still compare the write result against the size cast to ssize_t, so a short write still calls die with the path.

I am not adding tests, because nothing changes at runtime. The existing suite should pass untouched. The real check is that running the formatter on this file afterwards gives no changes.